The in-memory HNSW search spends noticeable time on cache misses that serve no purpose in the common case. For every candidate that gets near the results, it checks whether the node still holds a live key. When the graph has no tombstones, that check always passes, yet it still reads memory that sits apart from the node's data. Search should skip that cost when nothing is removed. Results must stay identical, with or without tombstones.

Today hnsw_search always passes the `live` lambda to hnsw_search_layer_admitting. The lambda reads graph.key_slots_[id].live for each node the layer search considers admitting. That slot lies apart from the node's block and vector, so in practice the read is a cache miss per candidate. When no node is a tombstone the answer is always true and the load is wasted. Each key owns a node of its own, so key_map_.size() == node_count_ means every node is live. I can test that once per search and then pass an admit-everything lambda instead. Since the admitting search is a template over the predicate, the constant-true version should compile down to no load at all. That is better than a runtime flag checked inside the loop. I also want ef computed once, shared by both branches. While I'm here, Visit currently branches on whether the stamp already equals epoch_. I'll make it store unconditionally and return the freshness, which removes a data-dependent branch from the per-neighbour loop.

The edge case to pin down is a graph that had removals and then got every key back. Tombstoned nodes remain, so node_count_ exceeds the key count and the live filter must stay in force. A test should run searches against the literal model at three stages, across cosine, L2 and dot, and for several k: all nodes live, then after a removal plus a replacement, then after the removed key is reinserted.